Both queues' right-click menu has no way to choose how many files a batch converts at once. Today every batch runs one file at a time. Users want to pick that number from the menu, see the current choice marked, and have it remembered between sessions.

ShowMenu builds a popup from MenuItem entries. Each entry becomes a string, grayed when it is disabled, or a separator when it has no command. It passes item.text straight to AppendMenuW. Nothing marks an entry as chosen. The queue menu is about to offer a choice of files at once, with one entry per count up to env_.processors, so the current count needs a mark. The choice is stored in filesAtOnce_, saved in the settings, and passed into both jobs in place of the fixed 1.

For the mark I check an item with CheckMenuRadioItem, using the item's own command as both the first and last of the range. That gives the round choice bullet rather than the tick that CheckMenuItem would draw. A real range would need the commands in a row and one call per group, while a group of one needs no knowledge of neighbours. MenuItem now has a checked field, and its text is probably a std::wstring now, so the call has to take c_str(). A test should open the queue menu, check that exactly the current count carries the mark, pick another count, and check that the next batch's job gets that count.